The fake serial device used in tests can simulate a slow line by sleeping on every write. Nothing needs this knob anymore, and it keeps dead state and extra locking in the write path. The fake should drop slow-line simulation and keep its other failure modes.

Today TFakeSerialDevice::Write first takes fMutex just to copy fWriteDelayMs. If the value is nonzero it sleeps outside the lock, then takes the lock again for the real work: failure injection, the write limit and recording. SetWriteDelay, which the header describes as "a slow line", is the only way to set it. Since nothing relies on the delay any longer, I am removing the setter, its declaration and comment in the header, the fWriteDelayMs member, and the pre-lock block in Write. Write then takes the lock once at the top. I am not keeping it as an inert option, because an unused timing hook in a test double invites slow or flaky tests later.

Before removing it, I still need to search the test sources for any remaining SetWriteDelay call, since the build will break otherwise. The <thread> and <chrono> includes may now be unused; I should check whether Read or other code in the file still needs them. Existing tests of write limits and write failures should pass unchanged, because that logic stays as it is.